The test program that stands in for a package's executable exits at once with the code given as its first argument. Tests that need the program to stay running for a while cannot get that. It should be able to wait a requested number of milliseconds before exiting, while still recording its command line.

Right now WinMain writes its whole command line to RAN.TXT beside itself and returns atoi(args), so the process ends as soon as that file is written. Some tests need a package program that is still running when something else happens, which is probably about waiting for, timing out on, or overlapping with a launched process. A second, optional argument giving milliseconds to sleep covers that without a separate helper binary, and keeps existing callers that pass only an exit code working the same way.

I swap atoi for strtol so the end pointer marks where the first number stops, then parse the rest for the wait. If the second number is missing, strtol gives 0 and there is no sleep. A negative or zero value is skipped because of the wait > 0 check. The wait is capped only by long, the type strtol returns. RAN.TXT is still written before the sleep, so a test can see the program has started while it is still running. Tests should check that the exit code stays the same with and without a wait, and that the delay actually happens.